The rules for line ends live in several places: what Open makes of a file, how pasted text is converted, what Save writes, and how printing breaks lines. They are easy to let drift apart. Each of these rules should be written down once, side by side, while printing keeps breaking lines exactly as it does today.

Today `printableText` decides line ends by itself. A CR or an LF becomes a line break, and a CR followed by LF is taken as one break. Open has a different rule: a lone LF stays inside its line. Paste has its own rule in `EditCommands::documentLineEnds`, and the saved `"\r\n"` is a literal in `PieceEncoder`. I am moving all of these into one `LineEnds` unit: `opened`, `pasted`, `savedEnd`, and for printing `printedLineEndAt` plus `PrintedLineEnd`.

In the print loop, `printedLineEndAt(text, i)` returns the length of the line end at `i`, or 0 if there is none. I advance by `lineEnd - 1` so the loop's `++i` steps past the whole end. I read `text[i]` only after that check, and `TextMarkers::labelAt` still applies to every other character. The print rule must stay different from Open's on a lone LF. A test should print text mixing CR LF, a lone CR and a lone LF, including one at the very end. It should check that CR LF gives a single break and that marker labels still appear. The tests that used `TextFile::withLineEnds` need to switch to `LineEnds::opened`.